When someone picks another language from the language menu while the start screen is open, the start screen does not fully follow. Its visible text may change, but what a screen reader announces for the window, the program's name, is still the name in the old language until the screen is loaded again. Blind users then hear a name in a language they did not pick. A choice should leave the start screen reading, both on screen and to assistive technology, exactly as it would if it had just been loaded in the chosen language, in either direction.

Today `FormAvvio::Form_Load` translates the form with `MLSTranslateForm`, sets up resizing and colours, and then sets the window's accessible name from the caption of `Label2(0)`. Loading is the only time that name is set. A language chosen from the menu retranslates open forms without loading them again, so the caption of `Label2(0)` may change while the accessible name keeps the old text. The name is taken from a control that retranslation updates, but nothing takes it again afterwards.

I plan to move that assignment out of `Form_Load` into its own override, `nameForAssistiveTechnology`, declared in the form's header. Each form can then say what its window should be called in the current language. The intent is that it runs both after a load and after a language switch. That hook point sits in the shared form code, and I still need to check that it really is called on both paths. The other way would be to have the menu's handler reach into `FormAvvio` and set the name itself. That ties the menu to one screen and copies the rule of which label names the window, so I prefer the override.

The test must compare the start screen with itself, not with fixed strings. For English and Italiano I write a small .lng file giving `Label2(0)`, `Label2(1)` and `BottoneAvvio` captions and a tooltip, store the language, unload and reload `FormAvvio`, and take a snapshot. The snapshot holds the window title, plus the name and description that `QAccessible::queryAccessibleInterface` reports and the widget's tooltip, for the window and for each control, along with every control's caption. I also check that the window's entry contains the language's name text, so the snapshot cannot pass while it is empty. Then, starting from Italiano as the last one loaded, I choose English and then Italiano from the menu and expect each snapshot to match its loaded one, which covers both directions. At the end I unload the screen so later tests start clean.